The preprocessor only supports object-like macros: `#define NAME body` substitutes a fixed list of tokens. Users writing shader or build sources want C-style function-like macros, `#define F(a, b) ...`, whose parameters are replaced by the arguments given at each use. The # and ## operators are not needed. A macro name that is not followed by parentheses should stay a plain name, as in C. It would also help to have an `#error` directive that stops processing with a message. Both let sources share small parameterised snippets instead of copying them.

Today processSource lexes one token at a time and calls expand on it. Any ';' at nesting zero in the output ends a statement, and everything up to the last such ';' goes to sink_. A Macro holds only a body. That works for object-like macros because each token expands independently. A function-like macro breaks this model: its name alone cannot be expanded until the whole parenthesised argument list has arrived, and that list may span lines, while the name itself may come from the tail of another expansion.

So I need state that outlives a single token. That means an invocation_ buffer for the name and the argument tokens gathered so far, plus an invocationNesting_ depth to find the matching ')'. A name followed by anything other than '(' is flushed back as a plain token. Once the parentheses balance, expandList handles the collected call. Macro gains functionLike and params, and parsing the #define line moves into defineMacro.

The statement-splitting loop is needed in several places now, so I am pulling it into passStatements. A separate awaitArguments handles an expansion whose last token names a function-like macro: that name has to wait for arguments from the source that follows. The check for a callable name moves into callable, which respects the hidden set.

Edge cases: a call left unfinished at the end of the top-level file is an error, "the arguments of X do not end". A lone trailing name is simply emitted. The expansion budget is reset for each use. Tests should cover plain-name fallback, nested parentheses in arguments, arguments spread over lines, a macro whose expansion ends in a function-like name, the unterminated-call diagnostic, and #error.